In the Quantirelo game form, keyboard players keep landing on the wrong buttons. After "Neu", "Periodenergebnis" or "Gesamtergebnis", the focus stays on the pressed button or moves to a place where the next Enter or Tab reaches the top bar. There, "Neu" or "Öffnen" asks to drop the game, and Tab from the result button goes on to "Drucken". The period confirm button also cannot be reached with Tab. The focus should stay within the game, so that playing by keyboard alone neither loses the game nor prints by accident.

Today the Quantirelo form shows the panels a step needs but never moves the focus. After BitBtnNeuClick, PanelEingabe appears while the focus stays on "Neu", so the next Enter asks to drop the new game. After BitBtnPeriodeErgClick and BitBtnGesamtErgClick the grid shows, but the focus stays on the result button, and Tab from there goes to "Drucken". The period confirm button is made with ui::NewSpeedButton, and as a speed button it probably does not take focus by Tab at all. The tab order also appears to put the top bar wherever its widgets happened to be created.

My fix covers each of these. After "Neu" I call ui::FocusFirstIn(PanelEingabe) so the first entry field gets the focus. After both result steps I call ui::SetFocusTo(StringGrid), which puts the focus on the result itself and not on a print button. In the constructor, tabTopBarBefore(PanelGrid) puts the top bar ahead of the grid in the tab chain, so Tab from the grid moves forward into the game and not onto "Neu". The period button becomes NewGameConfirmButton, a shared helper that builds the same 24-pixel apply-icon speed button and also gives it StrongFocus. Talvo and Doraven use the same helper for their confirm buttons and the same top-bar ordering, which is better than each form setting the focus policy by hand. "Öffnen" has the same fault, so the forms' open handlers also put the focus on StringGrid.

A test should play each step by keyboard and check two things. Enter and Space must leave the game and the shown screen in place. Then Tab from the current focus must land neither inside the top bar nor on a widget whose name starts with "BitBtnDruck". Save and open should be pressed by keyboard too, to check that the opened game, not "Öffnen", holds the focus.